Following a cluster batch to its end lives entirely in the command-line layer today. Polling the queue and reports, joining segments and cancelling are all mixed up with printing messages and reading the CLI's stop handling. That makes it hard to reuse or test apart from the command-line program. The batch layer should be able to follow a batch and honour a stop request on its own. Messages and exit statuses should stay with the command line, and users should see the same behaviour as now.

In the CLI header, StopControl is declared next to ProgressDisplay and ConvertEnvironment. It holds the registered ConversionJob under a mutex along with an atomic Requested flag. RequestStop sets the flag and stops the current job. Register passes a stop that arrived earlier on to a job registered later. The batch monitor reaches into ConvertEnvironment for Env.Stop and Env.Err and prints its "the batch goes on" line itself. That ties it to the CLI. I'm moving the monitor into the batch cluster code, so the stop type it depends on has to live in batch too. I'll move StopControl, unchanged, into its own batch header with its implementation. ConvertEnvironment::Stop becomes a batch::StopControl pointer, main builds a batch::StopControl, and the CLI sources pull it in with a using-declaration.

I could pass the monitor only a callback and leave StopControl in the CLI. But jobs register with it and it deals only with batch::ConversionJob, so it belongs in batch anyway. The monitor itself will take a plain StopRequested predicate through a request struct, which the CLI fills from Env.Stop. Env.Stop can be null, so the predicate has to handle that. Tests should pin down that a stop requested before Register still stops the job, that Unregister drops the job, and that the cluster exit paths and messages match the present ones.